Calling giveBack() when no page is currently held is undefined behaviour: before any take, after a take that returned null, or a second time for the same page. Callers, especially cleanup paths, should be able to call it unconditionally and have it do nothing when nothing is held.

Right now giveBack() always moves taken_ into givenBack_, indexed by taken_.mapped().worker. When taken_ is an empty node handle, mapped() on it is undefined. That happens before the first take, after take() returned nullptr, and after the handle was already moved out by an earlier giveBack(). The fix is to push only when taken_ is not empty. Checking the handle itself covers every case at once, so I prefer it to making each caller remember whether it holds a page. I am updating the header comment to say that a page already given back is skipped.

While I am here, I want to drop awaited_. It stores an index with a -1 sentinel, but the page the writer waits for is probably always next_, which is what the main thread takes next. I still need to confirm that take() is only called with next_. If so, a bool writerWaits_ says the same thing more simply. take() sets it on a miss and clears it on a hit. The worker then wakes the writer only when writerWaits_ is set, next_ is in cut_, and either a batch of WakeBatch is ready or the workers are idle. It clears the flag before waking.

Tests should call giveBack() with no prior take, after a null take, and twice in a row, and none of these should crash. They should also check that the writer is still woken once its next page is cut, both at a full batch and when the workers go idle.